When the QLV refuses an IR send test or a learn request, the refusal goes unnoticed, because those replies are never checked. A learned command can silently keep its old code. Users should be told clearly which send test or learn the device refused.

Right now SendCheck is the only place that looks for a refusal. It strips the echo of the request with withoutEcho and treats "ER" in the rest as a refusal. For a test send or for learning, the reply is probably not examined at all, so an "ER" answer passes as success. I want that same refusal test in a function of its own, IsRefusal, that other callers can use on a reply they already hold. SendCheck keeps its result: in confirmed mode, no reply still gives false, a refusal gives false, and otherwise it looks for "OK" after the echo. Echo mode does not change. I am not copying the "ER" check into each caller, because then the echo stripping could drift apart between copies.

IsRefusal must return false for an empty reply, as the header comment says. It must also not count an "ER" that appears only inside the echoed request. The callers for test send and learning still need to be wired up. That work probably uses the new messages 1105–1108, including the count form for batch learning. Tests should pin down these cases: an "ER" in any case after the echo counts as a refusal, an "ER" inside the echo alone does not, and an empty reply does not.